Today the tuner exports a full-resolution file by launching the lftm command-line program as a child process and reading its progress from the lines it prints. That means the tuner has to know where that program lives, has to forward TIFF flags as command-line words, and depends on the wording of the tool's output for its progress bar. Exports should run inside the tuner through the library. The written file must still match what the command line writes for the same sidecar. Progress and cancel should keep working, and a cancelled export must not leave a half-written file.

Right now ExportJob::start takes a tool path, an argument vector and an output name, and forks the lftm program. A follower thread reads the child's output through follow(fd). on_line turns each printed line into status, and progress_of_line pulls a fraction out of a line or returns -1. Cancelling signals the child through child_ and waits for the tool to remove its own unfinished file. So the page's progress bar depends on the exact text of the tool's lines. The session also has to carry `tool` and `toolFlags`, and the export only works where that executable can be found.

I want to call lftm_tonemap_file from lftm_host.h on a worker thread. To keep the promise that the file equals what the command line writes for that sidecar, start will still save the settings to the sidecar. It then reads them back and runs with what was read, not with the in-memory TmParam. That way any rounding through the XMP is the same as on the command line.

start takes an ExportRequest holding input, output, sidecar, method, params, bits, tiffInput and overwrite. It fills a bool* busy, so the caller can reply 409 when another export is running and 500 when the sidecar cannot be written or read back. The static on_progress callback receives a fraction and a step name. It writes them into status_ under mutex_ and returns cancel_, a volatile int32_t that cancel() sets before joining the worker. The library is then expected to leave the output as it was. joinMutex_ still keeps status() and cancel() from joining twice. In SessionSetup, `tool` and `toolFlags` give way to an int32_t tiffInput. The image-source code probably needs a tiff_input_of to turn the TIFF encoding into that value. The route that starts an export has to build the request and stop passing --overwrite, --settings and --bits as strings.

Edge cases to cover. A second start while one export runs must set busy and change nothing. A cancel before the first progress callback must still stop the run. An existing output without overwrite must be refused. Cancelling with no worker must be harmless. Tests should check that an exported file is byte-identical to the command line's output for the same sidecar. They should also check that fraction rises to 1 with running cleared, that a cancel leaves a prior file untouched or creates none, and that the busy and sidecar failures come back with the right flag and message.